The `tag show` and `tag set` subcommands each parse their own arguments, and they behave differently from commands like `list`, `extract`, `catalog` and `search`, which are moving to one shared parser. `tag show` only accepts `--format` as two words, placed before the file. `tag set` assumes the file comes straight after `set`, so any option placed first is taken as the file. Neither has `--help`. I want both `tag` subcommands to accept options the same way the other commands do: in any order, with `--opt=value` or `--opt value`, with consistent usage errors and help.

Right now `cmdTag` rejects anything shorter than two arguments with "tag needs a subcommand and a file" and then branches on the first one. For `show` it accepts `--format` only when there are exactly three remaining arguments and the first is literally `--format`. So `--format=json` and `FILE --format json` both fall through to "tag show takes exactly one file". For `set` it passes `args.at(1)` as the path and the rest as options. `set` then walks those options by hand: it splits `--name=value`, looks the name up in `OptionNames`, which currently holds the strings with leading dashes, and takes the next argument when there is no `=`. `--from-id3v2` is special-cased. As a result, `tag set --title X song.mp3` takes "--title" as the file and then fails on "X" as an unknown option.

The root cause is that each command carries its own small parser. The other CLI commands are being switched to a common `CliSyntax` plus `cliParse`/`cliOption`/`cliUsageError`, which sit on `QCommandLineParser`. I'll use the same pieces here. Going by how the other callers use it, `cliParse` probably returns a negative value to continue and otherwise an exit code, for example after printing help or a usage error, and I just return that code. I could patch the existing loops to accept `=` and reordering, but that would keep a fourth dialect of option handling alive and still give no `--help`.

For `show`, the syntax is "tag show" with positional "FILE" and one `format` option with value name "text|json". After parsing, an empty format means text. Anything other than json or text gives a usage error naming the format, and the positional count must be exactly one.

For `set`, I build the syntax in a helper because it loops over `OptionNames`. That array drops the leading dashes, since `QCommandLineOption` names are bare. I also need to confirm nothing else in the project relied on the dashed strings. Each name becomes an option whose value name is the upper-cased name, plus the flag `from-id3v2`. `set` then takes the parser instead of a string list: for each index it checks `isSet` and copies `value`. `--title=` should still be set with an empty string, as it was before, so a field can be cleared. The rest of `set`, from `readTag` onward, stays as it is.

`cmdTag` no longer needs the size check up front. Using `args.value(0)` gives an empty subcommand when nothing is passed, and I keep the old "tag needs a subcommand and a file" text for that case. I keep the "unknown tag subcommand" text otherwise. A missing file after `show` or `set` now comes from the positional-count check, through `cliUsageError`, so it should end with the usage exit code just like the other commands. That is worth confirming in the shared helper.

Tests should cover:
- `tag show --format=json FILE`, `tag show FILE --format json`, and the default text output.
- An unknown format and an unknown option, both returning the usage exit code.
- `tag set` with options both before and after the file.
- Both `--title=X` and `--title X` forms.
- An empty value clearing a field.
- `--from-id3v2` alone and combined with explicit values, to pin the existing precedence.
- A bare `tag` and `tag set` with no file or two files.
- `--help` on each subcommand producing help rather than an error.